This source file is wrapped at a narrower width than the rest of the project now uses. Conditions, throw statements and function signatures break across lines where they would fit on one. Mixed wrapping makes the code harder to scan. It also means any run of the project's formatter rewrites these lines and adds noise to unrelated changes. The file should match what the formatter produces under the project's current settings, with a wider line limit, probably 120 columns. Its behaviour, messages and public signatures must stay exactly as they are.

The file holds the fault-injection and rate-limiting logic: `default_status` maps error codes to 503, 500 or 400, `parse_fault` validates a fault rule, `FaultInjector::decide` matches rules by service and operation, and `RateLimiter` classifies operations and admits calls through token buckets. All of that code is correct. The only issue is layout. Several statements are split at roughly 100 columns: the `||` chains in `default_status` and `api_class`, the `throw std::invalid_argument(...)` guards for status, probability and the missing error-or-latency case, the `BucketSpec` initialiser, and the parameter lists of `decide` and `admit`.

The cause is that the project's formatting width has moved to a wider limit, probably 120, and this file has not been reformatted under it. Other files are in the same state: header declarations such as `instance_profile_created`, the trailing comments in `AwsCall`, the retry-code sets and some test assertions. So this is one part of a project-wide reformat. I will rerun the formatter rather than hand-edit this file alone, so every file settles on the same output and later formatter runs make no further changes.

I am not going to adjust line breaks by hand to my own taste. A hand-picked layout would drift again the next time someone runs the tool. Letting the formatter decide also explains the less obvious results. In `decide`, the `if` condition still wraps, because the three clauses together exceed the limit, so `r.remaining == 0` moves to a continuation line. The `if` that checks that latency bounds satisfy 0 <= min <= max, the `configure` loop's "is a number" throw, and the negative-bucket check stay wrapped for the same reason. `admit` keeps a two-line parameter list with its continuation aligned under the opening parenthesis.

The main risk in a pure reformat is an accidental token change. I need to confirm that no string literal is altered, since the error messages are user-visible and tests may compare them. The exact texts "\"status\" of an error is between 400 and 599", "\"probability\" is between 0 and 1" and "a fault needs an \"error\" or a \"latency_ms\"" must survive verbatim. I also need to check that the comparison bounds (400, 599, 0, 1) and the `||` grouping in each condition are unchanged. Moving a brace or splitting a parenthesised group wrongly could change precedence.

Nothing else in the logic has to change. Function signatures stay identical, so headers and callers remain compatible. The header-side reflows of matching declarations are only cosmetic. Neighbouring files in the same pass need the same check for string and condition preservation. That matters most for the test files, where a reflowed `post_status` call must still send the same JSON body.

For verification, the existing tests for faults, holds and rate limiting should pass without modification. That shows behaviour is untouched. What really pins this change down is a formatting check: running the formatter in check mode over the tree should report no differences afterwards. If the project does not yet run such a check automatically, it is worth a look, because it would stop the wrapping from diverging again.